The staged image file can only be staged from a whole picture held in memory. Pictures made a band of rows at a time, such as large domes, have to be assembled in full before they can be staged and published. They should stage directly, as byte-identical files, wherever the format can write rows.

Today CStagedImageFile::Stage takes only a CImageBuffer. It discards any earlier staging, opens a MappedOutput in the folder named for the extension, encodes with EncodeImageFile, and commits to m_staged. A CBandedImage has nowhere to go except being materialised first. The registry is gaining EncodesInBands and EncodeImageRows, which give the same bytes EncodeImageFile gives for the whole picture. So I am adding a Stage overload for CBandedImage with the same options and error arguments. I will not copy the body. Instead I am pulling the discard, output, commit and error handling into a private StageEncoded template that takes the encode step as a callable, so the two overloads differ only in which encoder they call.

The edge case is a format or depth that cannot take bands, such as png. There Stage must return false, leave nothing staged, and report why in error, with no extra entries left in the folder. A test should stage a banded jpg, publish it, and compare its bytes with a whole save of the same image. It should also check that a png attempt fails cleanly.